Unit conversion factors are scattered across the thermodynamics code, the sheet editor, the correlation helpers and the plotting code. Each file keeps its own private copy or writes bare literals such as 1e5, 1e-5, 1e6, 273.15, 1.8, 0.068948 and 62.4291. This makes conversions hard to audit and invites silent drift between copies. I want one shared, named set of factors that every part of the program uses, so each conversion is labelled by what it means. Every computed result, flash output and density correlation must stay numerically the same as today.

In the Oil code, pressures go between bar and pascal by multiplying with bare 1e5 or 1e-5. Molar volumes go from m3/mol to cm3/mol with 1e6, and Celsius and kelvin are related by 273.15, which appears in several places. The Alani-Kennedy routine uses 1.8 for Rankine, divides by 0.068948 for psia, and divides mass by 62.4291 times a volume. The file also has two private constants. One is kCubicMetrePerCm3, equal to 1e-6. The other is kLbFt3PerGcm3, built from 3.048 cubed over 0.4536, and the Standing-Katz estimate uses it. Elsewhere, VLE has its own pascal_per_bar, the sheet units code has a full private table of pressure and temperature factors, and the correlation header exports kKelvinOffset, kRankinePerKelvin and kBarPerPsia into the quorvel namespace. The plotting code keeps yet another kKelvinOffset, kBarPerPascal and kCm3PerM3.

No single copy is wrong. The trouble is that nothing ties them together, and a reader cannot tell whether a given 1e6 means cm3 per m3 or something else. I will put the factors in one header in the numeric area, inside a units namespace, and include it wherever they are needed. Each literal becomes a named constant that says the direction of the conversion: kPascalPerBar, kBarPerPascal, kCm3PerCubicMetre, kCubicMetrePerCm3, kKelvinOffset, kRankinePerKelvin and kBarPerPsia. I am not wrapping these in conversion functions. A bare multiplication by a named factor keeps each call site's arithmetic exactly as it is now, which matters because the solvers are sensitive to tiny changes.

The one trap is the lb/ft3 factor. The Standing-Katz path uses 3.048³/0.4536, which works out to about 62.427 because the pound is rounded. Alani-Kennedy uses 62.4291. These are not the same number. Folding them into one constant would quietly shift one of the two densities. So I keep two names. The rounded-pound value gets a name that says so, kLbFt3PerGcm3RoundedPound, and the Standing-Katz code keeps using it. kLbFt3PerGcm3 holds 62.4291 for Alani-Kennedy. The psia factor must stay at 0.068948 and not a more exact value, because both the sheet code and the correlation header already rely on it.

Some literals stay as they are. The search temperatures 224.15, 200.15, 373.15, 323.15, 223.15 and 173.15 are chosen search points, not conversions, so they remain plain numbers. Only the 273.15 among them is also the Celsius offset, and in the dew-point loop I will note what the four temperatures are in degrees Celsius. The direction of each operation has to match the old code. Where Oil multiplied by 1e-5, I multiply by kBarPerPascal. Where VLE and the sheet divided by the pascal-per-bar value, they keep dividing by kPascalPerBar. That way the floating-point results are probably bit-identical, as long as the header defines these as the same literals.

Other places need attention too. The sheet units file drops its private table and pulls in the shared namespace, which means some names change, for example kBarPerMegapascal and kFahrenheitAtZeroCelsius. The correlation header loses its exported constants, including kCubicMetrePerKgPerFt3PerLb and kSpecificToMolarVolume. Its kelvinToCelsius and celsiusToKelvin helpers switch to units::kKelvinOffset. Any correlation source that used those unqualified names still needs a look, and probably needs the units namespace qualified. Montel, VLE and the plotting code switch to the shared names in the same way.

Tests should pin the constant values: 1e5, 1e-5, 1e6, 1e-6, 273.15, 1.8 and 0.068948, plus both lb/ft3 factors with their distinct values. They should also check that Oil results are unchanged for a fixed fluid, including bubble and dew isopleth points, stock-tank GOR and API gravity, and the Standing-Katz and Alani-Kennedy densities. Finally, the sheet pressure and temperature conversions should round-trip between every pair of units.